The hyperlink control and its error text still go through the narrow, code-page-dependent window and string calls. Its caption, underline font, text measurement and tooltip all run as ANSI. The "cannot open link" message is built as a local-code-page string, so its Chinese wording only comes out right on a machine whose ANSI code page matches. The rest of the UI layer is moving to wide strings. The hyperlink should show its text, tooltip and error message as Unicode so they display correctly under any system locale. Its tests should check the wide results.

Today CHyperLink stores its target as a narrow std::string in m_strUrl. PreSubclassWindow reads the caption as a std::string and fills the caption and the URL from each other when one is empty. It builds the underline font with LOGFONTA, GetObjectA and CreateFontIndirectA, and passes the narrow URL to the tooltip. PositionWindow measures the caption with GetTextExtentPoint32A. SetLinkUrl and SetLinkText hand narrow strings straight to the tooltip and to SetWindowText. LinkErrorMessage returns a std::string built from narrow literals holding Chinese text. Those bytes only mean the right thing when the active code page agrees with them, which is why the tests currently wrap the expected text in Ansi().

The window layer underneath is apparently going wide: GetWindowText and the tooltip text now deal in std::wstring. So this file has to follow. I will keep m_strUrl, SetLinkUrl and SetLinkText narrow for now, because ShellOpenUrl and the mail path still work on std::string and WinExec. Widening those would spread the change much further. At the boundary I convert with the ansi_path helpers, Narrow and Wide with CP_ACP. That is the same conversion the narrow API calls did implicitly, so a URL entered the old way keeps its meaning. The font and text measurement switch to the W variants, so the underline font and the width follow the Unicode caption. I also drop the cstdio include, which the code no longer seems to need; I still need to confirm nothing else in the file uses it.

LinkErrorMessage becomes std::wstring with L"" literals. The messages then no longer depend on the code page at all. Callers that pass it to a message box should probably take the wide string directly, and I need to check each of them.

I want to be careful with edge cases. A caption or URL containing characters outside CP_ACP cannot round-trip through m_strUrl. This matches the old behaviour, since the narrow window text already lost them, but it is worth noting. The empty-text and empty-URL branches must keep filling each other. The tooltip must keep the target, not the caption, after SetLinkText.

For the tests, the tooltip text is now wide. The about-box check compares it with WideOfAnsi(m_strUrl), which keeps stating that the tip shows the target. The Hyperlink test compares against wide literals. The error-message test now widens the captured message-box text with WideOfAnsi before comparing it to LinkErrorMessage(code), because the message-box hook still hands back narrow text. The fixed messages for codes 4, 2, 26, 31 and 0 are compared against sqztest::Wide of the UTF-8 source. That pins the exact wording, including the trailing space after the sharing-violation message and the line break in the code-31 message.

The about box itself still reads the underline flag through LOGFONTA. That stays valid, because the font object is the same whichever API queries it. So the lfUnderline check and the style check of 0x15 stay as they are.